A paused task whose URL chain steps through a "(*)" range restarts that range from the beginning when resumed. The saved resume point loses the position within the range. Resuming should continue from the range value where the run stopped, so that pages are not fetched twice.

ResumePoint is what a batch of records writes into the Task row. It currently holds nextUrl, startPage, the two keyword cursors and the keyword list, which map to cNextSite, iStartPage, iSearchKeyIndexPre, iSearchKeyIndex and cMemo. It has no record of where the run is inside a "(*)" range. ThreadParams is getting a rangeValue, defined as 1 plus the offset in the range, with 0 meaning none. So I add a long long rangeValue to ResumePoint with a default of 0. A long long matches the %lld in the update and keeps 0 meaning "no range", which also suits rows made before the column existed.

Other pieces have to carry it along. ResumePointOf copies the value from the run. WriteResumePoint writes iRangeValue. UpdateTaskRunStats writes it too and clears it on status 4, as it already does for the keyword cursors. The schema gains the column, and older databases get it added. StartTask reads it back when resuming. A test should pin down that a paused run's rangeValue survives a round trip through the Task row and goes back to 0 after status 4.